The keyboard page of the in-game help lists the keys for the map, the fights and each window's buttons, but it never says how to move around a dialog without the mouse. Tab and Shift+Tab walk between a window's buttons and lists, and Space presses the focused button, yet nothing on the page tells the player so. These keys should appear in the "In the windows" section in both French and English. The help must keep naming exactly the keys the windows really react to, so that the page and the behaviour cannot drift apart.

Today KeyOf resolves each entry on the page in one of two ways. An entry whose screen is "*" is looked up by action name in kProgramKeys. Any other entry is looked up in the key binding table by screen and control. The focus keys are neither. Screen::FocusKey tests the literals "Tab", "Shift+Tab" (plus the Backtab spellings) and "Space"/"Return" directly. So the page has nowhere to get these keys from. I could hard-code "Tab" in the help text, but then a change in Screen would leave the help wrong without anyone noticing. Instead I will give Screen three named constants, kFocusNextKey, kFocusPreviousKey and kFocusClickKey, and use them in FocusKey. I will also add a second pseudo-screen, "#", whose controls Next, Previous and Click map to those constants in KeyOf. An unknown "#" control returns an empty string, which the existing test already flags. Putting them under "*" would be wrong, because they are not ProgramKey actions and the "*" check compares the page against kProgramKeys exactly.

The page shows only one key per action. Return also presses a focused button, and Shift+Tab reaches a window as Shift+Backtab. FocusKey keeps accepting those aliases, and I will note that with a comment. While editing the sections I will also put "end the turn" in the same group as capacity, magic and the pending fight. Right now it sits in a group of its own.

The help test needs a branch for "#" entries. It should collect their key column and require it to equal exactly the three Screen constants. BoundKeys, which feeds the check that every key has a name in each language, must include the three focus keys too, so that "Tab", "Shift+Tab" and "Space" get localized names.